Every request the agent handles reads and parses the container configuration file again from scratch. BE_read_container_configuration loads the whole file into a fresh buffer on each call, and isKerberosMode does the same thing separately. When traffic is busy, this means repeated disk reads and XML parsing of a file that almost never changes. The file should be read once and then reused for as long as it stays unchanged. An edit, a file replaced in place, or a removal must still take effect from the very next request, just as it does today.

At present, BE_read_container_configuration builds the path from KX_DIR. It allocates a buffer of BE_CONTAINER_CONF_SIZE and fills it with BE_load_file_to_string. It then calls lookup for ContainerHost, Port, RecoveryMaxRetry, RecoveryRetrySleepTime, RequestTimeout and EnableRecovery. Each of those calls runs GM_XML_ParseByParentElement over the whole document under the Configuration root. The function's comment says it reads on every call so that an edit counts from the next request, and that is the only reason the work repeats. isKerberosMode does the same load-and-parse with its own calloc'd buffer for the keytab and principal. I want the reads and parses to happen once per version of the file, with the same behaviour otherwise.

I plan a single process-wide cache, guarded by a mutex, placed beside BE_load_file_to_string. It gets a small class interface: load(path, size) returns whether the whole text loaded, and lookup(element, root, value) returns the parse result and value. Both callers then share it. The alternative the code suggests is to keep a static buffer inside each caller. That would duplicate the staleness logic, and the two callers would disagree about which version they saw. One cache, holding one file at a time, is enough because both callers read the same file. A different path or size simply reads afresh.

Deciding whether the file has changed is the delicate part. I compare device, inode, size and the full nanosecond mtime taken from stat. The inode catches a rename-over replacement that keeps the same size and timestamp. Because some file systems stamp whole seconds, a file modified within the last couple of seconds is not trusted. A non-regular file is not trusted either. In both cases the cache re-reads at every use. I take the stat before the read, so a change that happens during the read shows up as a new identity next time. A failed load is remembered as failed only while the identity holds. A removed file fails stat and is therefore never kept. lookup must empty value first and then cache the return code together with the text, so a missing element is answered the same way from memory.

In the caller, lookup and lookup_unsigned drop the document argument. The empty-value and unsigned checks stay as they are, and the comments now say the text is kept between calls while the file is unchanged. isKerberosMode loses its FreeDeleter and buffer and calls the shared interface instead. Its lookups ignore the return code as before and only test for non-empty values. That is fine because value is emptied first.

The test should give the file an mtime well in the past and make several calls. It should check that settings apply every time and that the load trace appears only once. Next it should rename over the file a replacement with the same size, the same old timestamp and a different host, and check that the new host is used and a second load is logged. Further steps should cover an ordinary edit and a removal, each counting from the next call.